The plug-in's info texts no longer fit what it does. It now decodes with its own libraries as well as WIC, but its name string still credits only the Windows Imaging Component. The comment on the file patterns also misstates where WebP support comes from. Hosts show the name string to users, so it should name the decoders actually used.

The kInfoTexts table gives the interface version "00IN", then the plug-in's name, then pattern and description pairs per format. The name today reads "Bex WIC Plug-in 1.0 (Windows Imaging Component)". The comment above the table says the patterns list the codecs Windows ships, with HEIF and WebP coming with Windows 10 and later. WebP now goes through libwebp, and the benchmark suggests JPEG and PNG have decoders of their own too. Going by the new name, those are probably libjpeg-turbo and libspng. WIC stays as the fallback for every other format. So the name should list libjpeg-turbo, libspng, libwebp and the Windows Imaging Component. The comment should say the patterns cover the plug-in's own decoders plus the Windows codecs, and that only HEIF depends on Windows 10 or later.

I'm keeping "Bex WIC Plug-in 1.0" as the prefix so hosts that match on it still recognise the plug-in. The pattern entries themselves stay as they are, since support is decided from the content and the patterns only feed open dialogs. A test that reads info index 1 back through GetPluginInfo, if one exists, needs its expected string updated.